When a photo is picked with editing allowed, the edited image is the centred square of the full picture at its original resolution. A large camera photo therefore yields an edited image far wider than the screen, and the app stores and handles far more pixels than it needs. A real phone shrinks it. The edited square should be no wider than the screen in pixels, with its contents kept intact.

Right now the picker sets editedImage to picture->squareCropped(). That is the largest centred square at full pixel size, so a camera shot of many megapixels passes through unchanged. Image can crop but has no way to resample to a different pixel size. I'll add a method on Image that resamples to a given width and height and keeps the same scale. It draws the surface into a new ARGB32 surface through cairo_scale. I'll use CAIRO_FILTER_GOOD so a big shrink averages neighbouring pixels instead of skipping them. I'll use CAIRO_EXTEND_PAD so the border pixels don't fade into transparency, and the SOURCE operator so alpha is copied, not blended.

Sizes below 1 are clamped to 1. An empty source gives a blank surface of the requested size. In the picker, the limit is the screen's width in points times its scale, rounded. The square is resized only when it is strictly wider than that limit, and cropRect stays in the original's pixels. Tests should check three things. First, colours stay in place and the edges stay opaque after a resize. Second, a 1,800×1,000 shot becomes 750×750. Third, a picture exactly as wide as the screen is left as it is.